Many FTP client tests finish by asserting that no further completion event came in. That check only looks at the events received at that moment. A stray completion that is still queued, or that a late reply or timer produces a little later, arrives after the test has passed, so a double report or a wrong report goes unnoticed.

Each such test should instead prove that nothing was left owed. It should run one more ordinary operation and require that this operation's completion comes next and succeeds, with no other completion before it.

The probe counts completion events. `NoMoreCompletions()` compares `completions.size()` with `m_seen` at the moment it is called. At the end of a test, that moment is usually right after the last `Wait`, or, in the download time-out case, after `WaitForQueuedCalls()`. A completion that comes from a queued call, from a reply the server sends late, or from a closing socket can land a few milliseconds later, and the assertion has already passed by then. So the check is a snapshot with no lower bound on how long it waited. These tests exist to catch exactly those late duplicates.

I want a point in time after which any owed completion must already have been delivered. The ordering of the client gives me one. The server answers in order, and the client acts on those answers in order. A new login first cancels any operation left pending. So if I start a fresh operation and wait for its completion, anything owed to earlier work has to come before it.

I add `NoMoreCompletionsBefore(barrier)` to the probe. It remembers `m_seen`, waits for the named completion, and requires both that the result is `arStatusOk` and that `NoMoreCompletions()` then holds. When it fails, it lists every completion received since the remembered point, which makes a stray event easy to read in the output. It returns a `::testing::AssertionResult`, so the probe header now includes gtest.

Which barrier to use depends on the session state. While the session is still open, `GetCurrentDirectory()` is the cheapest barrier, with `OnGetCurrentDirectory` as the name to wait for. Once the session has closed, the only operation that can run is `Connect()`, with `OnConnect`. Some tests need the peer or the client put right before that login can succeed. In the connect time-out test, the greeting was held back, so the peer needs `SetGreeting("220 ready\r\n")` first. The wrong-password test needs the right password set. The unreachable-host test needs the server address and port aimed back at the real server.

Download time-out needs care. The client has abandoned the transfer, and the server has not answered it. A PWD sent now would sit behind that unanswered command for the grace period, and the barrier would be slow or would fail. So the peer replies `426 Transfer aborted.` first, which lets the PWD go at once. The barrier also replaces `WaitForQueuedCalls()`, since it now does that job.

For the server that stops answering entirely, and for the given-up NOOP cases, I still need to check that the scripted peer answers a fresh login after it was silent. Otherwise the barrier fails on `arStatusOk` rather than on a stray event. The same barrier should also go into the real-server tests and the call-errors test, because they end with the same snapshot check.

The barrier must not change what the earlier assertions pin down. It runs after them and only adds a stricter condition at the end. It fails if the barrier operation itself does not succeed, or if any other completion, including a second report of an earlier operation, arrives before it.